When a saved dependants declaration is opened for an employee whose registered 障害者 is stored in amount 2, and the 特別障害者 row holds one share beyond its typed dependants that his spouse could hold, the reading gives that share to him. He then shows as 特別障害者 beside his 障害者, and the window, print and "計算実行" disagree with the file. The share should be read as the spouse's 特別障害者. The reading should also say where it moved each share, so the messages can name who held it.

Today interpretDeclaration walks the special row before the 障害者 row. When the 特別障害者 row has a share beyond `stored.dependantCounts` and no special amount is stored for him (`!specialStored`), it hands the share to him. It puts it into his registered special amount, or marks him, before the spouse is ever considered. That is wrong when `amount2Disabled` holds and his register counts kOwnDisabled. His one disability is the 障害者 in amount 2. When the window makes him 特別障害者, it stores amount 2 as 0, so a nonzero amount 2 means he is not special. The extra special share can only be hers. I will compute `disabledByAmount2` once, and skip his branch for the special row when that flag is set and `spouseCanTake(row)` allows it. The loop then reaches the existing spouse branch. If the spouse cannot take it (she is not declared on a shared row, her amount is already nonzero, or she already holds the row), the old behaviour stays, rather than leaving the share unexplained.

The second need is reporting. The share moves, into his amount through `intoHisAmount` or into her amount in the spouse branch, are done by two copies of the same assignment pair. I will fold both into one `move` lambda that also appends {from, to, rate} to `out.moved`. Messages elsewhere can then say, per line, whether the file's figure was read as his or hers. That means DependantsReading needs a `moved` list of that shape, which still needs adding to its declaration. Recording happens only on an actual move, so a share already counted in his amount, where `intoHisAmount` does nothing, leaves no entry.

A test should pin down this case. Take his amount 2 at 270000 and line 11 at 400000, with her 〇 in 特別障害者, once with his 障害者 row 〇 and once without. It should check that her 〇 stays hers, that he is never 特別障害者, that print and window agree, and that "計算実行" keeps line 2 and stores its own total.